Some files in the device-configuration code and its tests do not follow the project's formatting rules. Test table rows and wrapped calls break their arguments at odd points. Short one-line function bodies and long declarations are laid out differently from file to file. The formatter should be able to run over these files without producing changes, so that later reviews show only real edits and no layout noise. Behaviour must stay exactly the same.

The test file contains a parameter table and a call to DeviceRecord::parse_device whose line breaks do not match what the formatter produces. The "sync" row of the device-elements table puts its break after DeviceType::Sync. The formatter wants the break after the next argument, so the expected JSON can join the numeric fields on the continuation line. In the broker-address test, the "ignored" case breaks inside the jsonVariant call. The formatter prefers to break before jsonVariant so that the raw string literal stays on one line. Other files have the same kind of drift. name_to_device_record's declaration and definition should put the return type on its own line. One-line bodies such as is_torq_servo, is_cnc_driver, the ProjectState swap and serialPath should be expanded into braces across several lines.

I am not hand-editing a style that just looks nicer. I want to match the output of the configured formatter, because any other choice would show up again as churn on the next run. Nothing semantic may change. Every JSON literal, enum value, number and boolean in the test rows has to stay byte-for-byte the same, because those strings are the exact expected serialisations. To check, I want the existing tests to pass unchanged and the formatter in check mode to report no differences on these files. No new test is needed.